The picture's horizontal scroll bar should accept a Min above its Max, where the range runs backwards, and callers should read and set its position without knowing the direction. Today the window fakes this with inverted appearance and swapped bounds, which every caller must work around.

Today the window owns the trick. SetScrollBounds sorts the two bounds, sets the Qt bar's inverted appearance when min > max and its inverted controls otherwise, and ScrollMin/ScrollMax swap maximum() and minimum() back according to that flag. Everywhere else the window talks to hsc as a plain QScrollBar through value() and setValue(). In this file that means the redraw lambda in Menu10Click and the blits in Menu18_0Click and Menu19_0Click. Once the scroll bar keeps its own Min and Max in either order, SetScrollBounds becomes a single SetRange(min, max), and ScrollMin/ScrollMax just return Min() and Max().

The reads here then go through Value(), and the position they pass to RefreshView and BlitBModeImage keeps its meaning. No logic changes in this file. HscChange, FormResize, the marker list, the view menu and the tests need the same switch to Value() and SetValue(). A test should set the bar to each end in both directions, change the column width, and check that Min and Max land on the expected ends, that Value stays inside them, and that scrollValue follows Value.